Two Gibbs-sampler source files each carry their own copy of the same numerical and error-reporting code. Both compute the quadratic forms of correlated effect blocks with the same fused 2 x 2 pedigree path. Both have the same "variance sample is not finite" stop and the same framed "not positive definite" fatal messages. The copies have already started to drift apart, so a fix made in one can easily miss the other. I want one shared implementation used by both samplers. Numerical results, summation order and every console message must stay exactly as they are now.

In this file, `block_quadratic_forms` checks `TYPO`. It then does everything else inline. It validates `CORR` against `n_effects` and checks the slice lengths against `AMAT.order` and `n_equations`. For a 2 x 2 pedigree block it runs a single fused pass over the sparse `AMAT`, and for every other case it loops over pairs. The other sampler has a near line-for-line copy of the same routine. That copy reads `GMAT` instead of `AMAT` and `w.effect_offset` instead of `s.effect_offset`, and it returns early for typo 3. Both files also define an identical `stop_variance_not_finite`, and each builds the framed fatal message by hand: blank line, dashes, message, dashes, blank line, then an empty `rt::stop`.

The real problem is drift. The copies already disagree in a small way. Here the slice-bound check clamps `len` with `len > 0 ? len : 0`, while the other copy adds `len` directly. Neither sampler can call the other's routine, because both live in anonymous namespaces and reach into differently shaped state. One option is to make one sampler call into the other, but that would tie the two `run_state` layouts together. I would rather move the kernel into the numeric layer and pass it plain arguments: the `QFORM` array, `j`, `typo`, `corr`, `n_effects`, `len`, `n_equations`, the sample vector, the offset vector and the sparse matrix. Each caller then passes its own matrix and offsets, and the kernel knows nothing about either state type. The type-1 draw goes there too, as `draw_single_variance`. It takes shape `remaining_levels + type1_prior_df` and scale `(type1_prior_df + 2) * G0(j,1,1) + QFORM(j,1,1)`, checks the result is finite and positive, and stores it in `G(j,1,1)`. The not-finite stop becomes `num::stop_variance_not_finite`.

The framed messages go to one runtime helper, `rt::stop_framed`, which takes one or two `fixed_line`s. The NEWG failure needs the second line, because it prints "ROUND:" with the round number between the message and the closing dashes. The helper has to emit exactly the frame the hand-written code emits today, so console output does not change.

The edge cases are mostly about keeping the numbers identical. The fused 2 x 2 path is there so that each of q11, q12 and q22 is summed in the same order as the pairwise loop would sum it. The shared kernel must keep both the fused pass and the pairwise loop as they are, not fold them into one general loop. I want the shared bound check to keep the clamp on a non-positive `len`. The typo validation stays in each caller, because this sampler accepts only 1 or 2 while the other accepts 3 and skips it. Error texts such as "INCOMPATIBLE DIMENSIONS FOR THE BILINEARFORM COMPUTATION" and the typo/corr message must come out word for word.

Elsewhere, the other sampler's copy of the kernel and its `stop_bilinear_dimensions` go away, and its family RINV failure switches to `stop_framed`. The new header is included in both files. The grid-search module's family error also moves to `stop_framed`. In this file `con` is no longer used in `draw_wishart_block`, so it goes, along with `stop_not_positive_definite_lines`. I still need to check that nothing else in the project calls the removed local helpers.

A test should run both samplers from a fixed seed and compare every G draw and every chain record bit for bit with a run made before the refactor. It should also cover the kernel directly on a small pedigree matrix, in both the corr = 1 and corr = 2 paths. It should check that the dimension-mismatch and not-positive-definite paths print exactly the same framed lines and exit with the error status.